When one search inside a scan category throws, for example because the progress display refuses a value, the whole category run aborts. The remaining searches of that category never run, and nothing marks the category as incomplete. A failed search should be reported to the host so the category cannot look clean. The category's other searches should still run to the end.

Today RunCategory calls host.SetProgressSource and then either RunFileExtScan or RunWalkerSearch for each search. None of these calls is guarded. An exception from the host or from a scanner therefore leaves the loop, and RunCategory never returns its usual true or false. Later searches are skipped, and the host has no way of knowing that results are partial. The same holds for ResetCategoryBar at the start and FillBars at the end of the deep scan: a refusing bar there kills the run as well. So I catch per search, not around the whole category. I add a SearchFailed hook on CategoryHost, which does nothing by default, so the host can mark the category. On failure I also clear the file-extension scanner pointer, because the scanner object is a local that is gone once the exception unwinds. Bar resets and fills only affect the display, so I swallow their failures quietly. The stop-request check stays after each search but the last, so a failed search can still be followed by an early return.

The test uses RecordingHost. I give it a switch that makes SetProgressSource throw after recording the source, plus a counter of failures. It runs the startup category (code 1). The test should pin three things. RunCategory still returns true. There is exactly one failure per recorded source. Several searches (at least 6) were attempted, which shows the loop kept going past the first throw.